Typing into a field the user has just reached gets added to what the field already shows. If you press Return from "Banca" into "Acconti", which shows "0,00", and type "12", you get "0,0012" instead of 12,00. When the program moves the focus while a message box is up, the new field's enter handler and highlight can lag or land on the wrong field. Return on a focused button does not reliably press that button, and a dialog can press a default button instead. What I want: entering a field by Tab, Backtab, Return or from the program selects its whole text, so typing replaces it. A mouse click places the caret where it lands. A message box coming and going leaves the field, its caret and its selection alone. Moving the focus in an inactive window enters the new field at once, so exactly one highlight stays on. Return or Enter presses only the focused button, and no button is drawn as the default.

Today a TEdit that gets the focus just gets the caret back after its text. The existing test says as much: after setText the caret is at 0, and setFocus leaves it at the end, so typing appends. That suits a window being reactivated, but it is wrong for a user moving through a form. Numeric fields preset to "0,00" or "0" are the worst case, because every amount typed after Return comes out as garbage like "0,001200". The fix has to tell apart why the focus arrived. A mouse click places the caret wherever the click lands. A window coming back to active restores the caret, and after a program setText that means after the text with nothing selected. Tab, Backtab, a shortcut, or the program calling setFocus, including from an OnKeyDown handler on Return, selects all.

The tempting shortcut is a blanket selectAll in focusInEvent. That breaks reactivation after a message box, where the user's caret at position 1 has to survive. It also misses the harder case. When the program calls setFocus while its window is inactive, Qt records the focus widget but sends no focus-in until the window comes back, and then sends it with the active-window reason. So OnEnter, OnExit and the highlight probably run late, or not at all for the field that was left. That is how two highlights, or a highlight on the wrong field, can appear. I think the edit has to notice the program's focus move itself, probably by watching the application's focus changes or by acting when setFocus is called. It would then run OnExit on the old field and OnEnter on the new one right away, select the text, and move the highlight. Later, when the window is reactivated, it must recognise that this field was already entered and must not run OnEnter a second time.

There are edge cases to handle. If setFocus targets the field that already had the focus while the window is inactive, the text is selected again but OnEnter does not run twice. If the window is hidden with a field entered, nothing is left and the highlight stays put. If the program then focuses another field while the window is gone, the exit and enter run at once, and showing the window again enters nothing more. A click must never select all.

Buttons are a separate problem. A QPushButton reacts to Space. Return only works through auto-default behaviour, and only in dialogs, where it can press the default button instead of the focused one. I want TButton to press itself on Return or Enter when it has the focus, in a plain window as in a dialog. I also want a way for a window to say it has no default button at all, so none is drawn. With that in place, Return reaching a checkbox presses nothing, and the search window's buttons are never drawn as default.

Other forms rely on the old append behaviour. The receipts test that typed Backspace after Return into txtViaCliente now has to expect a selection of 50 W's that typing replaces. Its old check of the key going after the text moves to an edit that does not have the focus.

Most tests should drive real keyboard and mouse events through an active window, because the bugs only appear there. That needs helpers to show and activate a window, press a key, type text and click. A table-driven test should cover Tab, Backtab, program focus, Return with an order, shortcut and click, checking the selection, the last enter event, the single highlight and the text after typing "1200". A second test should cover the message-box sequences, and a third should cover Return and Enter on focused buttons in both a plain window and a dialog.